The extension-to-content-type table in RangeResponse::contentTypeFor packs two mappings per line with uneven alignment. That makes it hard to read, to scan for a given extension, and to extend cleanly. I want one mapping per line, with every mapping and the lookup behaviour exactly the same.

RangeResponse::contentTypeFor walks a static array, kTypes, of pairs from a file ending to a MIME type. It returns the type of the first ending that the path matches. Right now the initializer groups pairs two to a line. Some pairs have extra spaces for alignment and some don't (".css"/".js" versus ".html"/".htm"). Adding a new type therefore means reflowing neighbours, and a reviewer can't easily tell whether an entry went missing. This is purely a readability problem and the behaviour is fine.

I'll put each pair on its own line, keep the same order, and keep the trailing comma, so future additions touch one line each. Order matters because matching is first-hit. I'm not reordering, so ".html" still comes before ".htm" and any current result stays the same. I'm not changing the lookup loop either. An existing test that maps each extension to its type, or an unknown extension to whatever fallback the function returns, should still pass unchanged.